Sampling the surface grid for drawing evaluates every grid point on its own through the model's point function. For each point it redoes the work that depends on v alone: the Bernstein values and row sums for Bézier, and the row blends for B-splines. On dense grids this makes redraws slow. The grid should come out faster but stay bit-for-bit identical to today's points. A surface whose evaluation fails must still report its error exactly where it does now.

Today SampleRows, when not reusing, computes each grid point through model.SurfacePoint. Every call recomputes the v-dependent part even though a whole column of the grid shares the same v. The other files now offer a column evaluator for each of our point kinds, looked up by function pointer. Each evaluates (u[k], v) for a batch of u, bit for bit like the point function. So before the per-vertex loop I fill gridPoints[a][b] for rows aFirst..aLast, one column b at a time. Each row's u is a*shadeStep and the column's v is b*shadeStep. Once that succeeds I treat the points as reusable, so the existing reuse path handles the projection. I don't change the per-point loop itself. That keeps the change small and means unknown or user-supplied point functions, which have no evaluator, behave exactly as before.

The subtle edge is errors. A column may raise a RunError at a different point than the one-by-one order would. So I catch qchk::RunError, return false, and fall back to point-by-point evaluation, which meets the error in its usual place. Any grid points already written get recomputed, so nothing stale survives. Tests pin down byte equality between column and point evaluation for every kind, and that a foreign lambda or null gives no evaluator.